If the window loses the focus or is minimised in the middle of a game, the game keeps running: pieces keep falling and the music keeps playing while the player is somewhere else. Stepping away should pause the game exactly as P does. Coming back to the window must not resume it by itself; the player resumes with a key. On every other screen (title, name entry, the quit prompt), leaving the window should change nothing. It must also not carry over, so that a game started or returned to afterwards does not open paused.

Today, as far as the keyboard layer goes, a focus change only flushes the keyboard state through `focusChanged`. That drops held keys and queued characters, but nothing reaches the game's state machine, so `TGame::playing` carries on. Gravity keeps working, the current piece keeps sliding down, and the sound manager's music stays in `MusicState::playing`. The only way into `TGame::paused` while playing is P, and on the paused screen any typed character resumes.

I want "the player stepped away" to become a request the game picks up, rather than something the event code acts on directly. The keyboard has no idea which screen is showing. So the window event should only set a flag (`requestPause`), and the game takes it with `pauseRequested()` once per frame. If the game is playing, it pauses the same way P does, music included. On any other screen it simply discards the request. Taking the request on every screen matters: if it were only read while playing, a focus loss on the title or at the exit prompt would sit there and pause the next game the moment it starts. The same flag can later serve an unplugged gamepad. I deliberately do not map focus gained or restored to a resume. A player coming back to the window is probably not ready yet, so resuming stays with a key.

Most of this change is the scenario tests that pin the behaviour down. To exercise the real mapping from SDL to the keyboard, the tests should not call `requestPause` directly. Instead, a small helper queues a callback on `TScriptedEvents::pending` that builds an `SDL_Event` of type `SDL_WINDOWEVENT` and passes it through `deliverSdlEvent`, just as the main loop would. That needs `<SDL.h>` and the events header, plus `<utility>` for the pairs of leave and return events.

The playing test waits until there is a current piece, then runs twice: once with focus lost then gained, and once with minimised then restored. Each round checks that the music is playing before leaving, and that after one frame the state is paused and the music is no longer playing. It then lets 100 frames pass, sends the return event and lets another 100 pass. The state must still be paused and the piece's y position must be unchanged, which shows gravity is frozen and the return event did nothing. Typing a character then resumes play. Running the loop twice also shows that the pause from the first round leaves nothing behind for the second.

The second test covers the other screens. A focus loss on the title leaves the title showing. A minimise during name entry leaves name entry in place, and Enter still starts play. A focus loss at the exit prompt keeps the prompt, and N returns to playing, not to paused. That last check, like the one after Enter on name entry, catches a stale request surviving into the game. The new keypad and gamepad help text and the Num Lock key codes are separate work and need nothing from these tests.